When a break, stop or crash makes the board safe, the whole data register is written in one go, and Resume puts it back the same way. VCC and VPP therefore switch in the same write. The EPROM needs its supplies sequenced: VPP off before VCC goes away, and VCC up before VPP comes back. Holding and resuming should follow that order, as the normal safe-lines path already does.

Today HoldSafe writes SafeDataByte to the data register in a single PortOut, and Resume writes DDataPort back the same way. Whatever VCC and VPP bits differ between the two bytes flip together. For a part under programming voltage that can mean VCC dropping while VPP is still at 12.5 V. The comment says SafeLines already orders things properly, so the hold should match it. I'll pass the data register through intermediate bytes. Holding goes from DDataPort to DDataPort with VPP forced to Vpp0, then to the safe byte with the current VCC bits kept, then to SafeDataByte. Resuming mirrors this: restore VCC first, then the other lines while keeping the safe VPP bits, then DDataPort. A small helper takes the starting byte and a list of steps and writes only a step that differs from the previous one. That avoids redundant port writes when VCC or VPP are already where they'd be. These still run from signal and crash context, so the helper must stay plain port writes with no allocation. An initializer_list of bytes is fine for that.

The hold now writes several data bytes instead of one. The existing test that checked the second-to-last logged data line for a14pgm therefore needs updating. It should instead find the last logged change with VPP at 12.5 and check a14pgm there. A test should pin down that VPP leaves 12.5 before VCC changes, and the reverse on resume.